In the Swedish build, Qt's own file and font dialogs still show some English text. The file list's "New Folder" entry, the column header menu's "Show …" items, and Qt-named font styles such as "Italic" and "Oblique" are untranslated. These should appear in Swedish, consistent with the rest of the dialogs.

A per-context table of Swedish strings fills the gaps in Qt's shipped catalogue. It already covers QAbstractFileIconProvider, QFileSystemModel's "Computer" and QFontDatabase's writing systems. It has no QFileDialog entries and no font style names, so those texts fall through to English. I'm adding "&New Folder", and also "New Folder" without the accelerator, since Qt probably uses both forms. I'm also adding "Show ", with its trailing space kept, because Qt appends the column name to it. For QFontDatabase I'm adding only the styles Qt names itself, such as Normal, Italic, Oblique, Bold, Demi Bold, Light and Black. A font's own style names, like "Bold Italic", come from the font and aren't catalogue strings.

The catalogue test gets rows for "&New Folder" and "Show ", plus Italic and Oblique. These pin the exact source keys, including the ampersand and the trailing space, which are easy to get subtly wrong. Separately, the startup-locale tests gain a check of file sizes in the detail view: "28 byte" and "1,46 MiB", with the column set to ResizeToContents. For that check I'm pulling the existing column-lookup lambda out into a shared helper.